When a cell has to be carved as cut off at the block's end, the reading gets none of the context that the normal hint-based reading gets. It does not see the end hints found for the page, it does not know which of those are exact, and it does not have the judge's overflow chains. So a cut cell may be rebuilt with less information than an uncut one at the same position, and the two paths can disagree. I want cut readings to start from the same page context as ordinary readings. A cut record's chain pointer must not be followed, because it lies past the cut.

`read_at_hints` and `read_cut_at` both loop over `judge->rebuild_tables()` and fill in a `rebuild_input` for each candidate. They do it separately. `read_at_hints` passes `scratch->hints`, `scratch->exact` and `judge->chains()`. `read_cut_at` passes `{}` for hints and exact and leaves chains at its default, then sets `cut_at_hi`. That is why the cut path reads with less than the hint path: the two copies of the field list have drifted apart. The indentation of `if (scratch->readings.empty()) continue;` in `read_cut_at` is also off, and I'll fix it while I'm there.

Instead of adding the missing fields to the second list and keeping two copies, I'll put the construction in one helper next to `own_block_reading`. It will take settings, page, block, pos, judge, candidate and the scratch, and both callers will use it. `read_cut_at` gets back a non-const value and then sets `cut_at_hi` itself, so the helper doesn't need a cut flag. Parameter order and the `carve_scratch` reference have to match how both callers hold the scratch: they take a pointer, so they pass `*scratch`.

Handing chains to a cut reading brings one hazard. `settle_by_chain` would try to settle an open value by following the record's overflow chain, but in a cut record the chain pointer lies beyond `block.end`, so whatever it reads there is not the pointer. So `settle_by_chain` has to return early when `in.cut_at_hi` is set, alongside the existing `!in.chains` check. Other chain-consuming paths, such as `chain_at_local`, probably need a look for the same reason. Tests should pin down three things. A cut cell whose end matches a hint should now resolve the way the hint path would. A cut record should never produce readings settled through a chain. The "more than one reading or already found" rejection in `read_cut_at` should keep returning -2.